Screens need to change a field's display properties after the record set is open. That covers label, format, visibility, read-only, and a new "user may not type, but the data module may still set it" mode. For example, blocking unit price by permission. Data-bound controls must reflect these changes at once.

FieldLink refreshes today on currentChanged, dataSetChanged, stateChanged and fieldChanged. None of these fire when a FieldDef property changes on an open set, so a control keeps its old state until the record moves. FieldLink::editable also builds its own rule: not readOnly, and kind is Stored or Joined. That rule knows nothing of the new userReadOnly flag. If I add another condition inline, it will drift from what the grid model decides.

So FieldLink should subscribe to the record set's fieldDefsChanged signal. It should refresh only when the index matches field_ and writing_ is false, the same guard the fieldChanged handler uses. editable() should delegate to FieldDef::editableByUser, so grids and controls share one rule. The active-set check stays. A test should show that setUserReadOnly makes a bound control non-editable while code can still write the value, and that setReadOnly blocks both.